When a batch holds two pictures that map to the same output name, such as two "photo.jpg" files from different folders, both are written to the same path in the output folder, and the later one silently replaces the earlier. Every picture in a batch should get its own output. The first keeps its name and later ones get file-manager style copy names like "photo (2).jpg". The summary should say which pictures were renamed.

Today RunBatch builds one output per source by calling BuildOutputPath on each in turn. Nothing checks the list for duplicates, so sources with the same file name collide. I'll add a batch-level function that starts from those per-source paths. It reserves every natural name first, then goes through them in list order. The first holder of a name keeps it, and each later duplicate gets " (n)" before its extension, with n counting up from 2 until the name is free. The name must be free both among the natural names and among the names already given out. That way a renamed copy cannot take "photo (2).jpg" from a later picture that really has that name. Extensions are only split off when the last dot falls after the last slash. Empty outputs pass through untouched. Files already on disk play no part, so running the batch again writes the same names.

RunBatch then calls this function. When a picture is written under a changed name, a note saying so goes into its problem entry. Tests should pin down first-keeps-name, the clash with a real "(2)" name, files without extensions, and that the result is stable across runs.